The test suites have picked up tests that are redundant, that pin incidental details, or that repeat coverage already in place elsewhere. One example is the directory-cache test that builds a cache with zero bounds only to count reads. I want these suites pruned to tests that each guard a distinct behaviour. The aim is to keep the suites fast to read and cheap to maintain without losing real coverage.

In the directory cache tests, UnkeptDirectoryCacheTest builds PosixDirectoryCacheTest with both bounds at 0. Its only test, ReadsEveryTime, touches "d/a" and then "d/B", checks the case-insensitive Find results, and expects reads() to equal 2. SmallDirectoryCacheTest already checks that a bounded cache stays within its bounds and stays right, and it asserts a read count above 6. The zero-bound case mostly restates that a cache that keeps nothing rereads every time, so I'd drop the fixture and its test together. The Find and Touch helpers are probably still used by the other tests, but I should check that.

The other suites get the same pass. I remove template-geometry checks and merge near-duplicate ini tests into one. Table-driven version reading moves to the image reader tests, leaving a single file-system round trip here. In the file command suite's file, once CreateDirectoryPathCreatesEachPrefix is gone, std::filesystem no longer seems needed, so its include goes. Before deleting each test, I need to confirm that another test still covers its behaviour.